Tick labels on a narrow axis can all read the same. A y axis from 1.0 to 1.005 in steps of 0.001, shown with the axis's one digit, draws "1.0" six times, so the labels are useless. The same happens after zooming into a range that is narrow for its format. Neighbouring labels should always read differently: draw them with as many more digits as that takes, within the precision a double can show. The layout must make room for the longer texts. The axis's own digit setting must stay as the user chose it, in the graph file and in the dialogs.

Today the tick label texts come straight from the axis's TickLabelFormat, whose digits field is the count the user or the file set. Nothing checks whether neighbours differ. On a range like 1 to 1.005 by 0.001 with one digit, every label formats to "1.0". The layout has the same blind spot: widest_y_label takes graph.label_format[1] as it is, so the band left of the plot is sized for the short text. Measured label sizes are probably based on the same short texts too, though I still need to check where measure_tick_labels gets its strings.

I will add drawn_label_digits(axis, format). It returns the format's digits when all neighbouring labels already differ. Otherwise it returns the smallest count, at most 15, that makes every pair differ. tick_labels will format with that count. widest_y_label will copy the format and set its digits to that count, so the texts that are measured are the texts that are drawn.

I will not write the larger count back into graph.label_format. One option is to bump the stored digits, or to have set_axis_range choose them, but the stored value goes to the graph file and the dialogs. A range the user zooms into should not quietly change the digit they picked. So the extra digits exist only while labels are drawn and measured. The paint test must check that label_format[1].digits is still 1 after painting.

The search needs care at several edge cases:
- Adding one digit is not always enough. With 0.96 and 1.04 at zero digits, the labels read "1" and "1". At one digit they read "1.0" and "1.0". Only two digits separate them.
- The count never goes below the format's own. Labels that already differ keep their digits, even 18.
- With notation 1 and a scale of 1e-3, the comparison has to use the final texts, "0.50m" against "0.51m", not the raw values.
- Scientific notation adds digits to the mantissa.
- When two values sit only a couple of units of the last place apart, no count up to 15 separates them. In that case I keep the format's digits rather than jumping to 15, since a longer text would still read the same.
- Logarithmic axes label powers of the base, so they keep the format's digits unchanged.

Other code has to follow. The header comment for tick_labels will say it uses the drawn digits. The y band width has to be computed from the longer texts. The plot's left edge then moves to 2c plus the width of "1.000" plus the title. Anything that formats tick labels outside tick_labels probably needs a look as well.

The tests should pin this down with a table. Each row gives an axis and a format, and checks both the returned count and the exact label texts. The rows cover: the narrow range, the milli-scaled zoom, decimal and scientific notation, the case where one more digit is not enough, halves at zero digits, distinct labels that keep their count, 18 digits that stay, the cap of 15, and a base-10 log axis. A second test builds the range from data with set_axis_range, 1.0 to 1.0042, and expects "1.000" through "1.005". The band table gets a row whose width is that of the drawn labels. The measured-size test checks the widths of "0.50m" to "0.55m" after a zoom. A CLI render test checks that real SVG output shows these same texts.